The test helpers for the command-line binary can only run one invocation at a time: each call starts the process, waits for it and reads back its output before returning. Standard output always goes to a scratch file. This leaves two things untestable. One is two `solve` runs working on the same solutions file at once, to check that neither loses the other's solution. The other is how the binary behaves when its standard output is full (such as /dev/full) or missing altogether. The helpers need to cover both cases so those behaviours can be pinned down.

Today `RunCli` makes its own `TempDirectory`, builds the word list with `TQ_CLI_PATH` in front of the arguments, and spawns the child. It then blocks in `WaitForExit` and reads the out and err files. `Spawn` always opens `outPath` as descriptor 1 with create and truncate. Nothing lets a caller hold a running child while starting another, and nothing lets a caller choose where descriptor 1 goes.

For concurrency I split the run into a start half and a finish half. The start half spawns the child and returns its pid together with the two file paths. The finish half waits and reads both files. Two children can share one scratch directory, so their file names must not collide. I use a counter that increases on every start to build names like `out-N` and `err-N`. It is a plain static and not thread-safe, which is fine because the tests start children from a single thread. `RunCli` then becomes start-then-finish in its own temporary directory, so its behaviour stays the same. I also move the word-list building into a small helper so that every path builds the command the same way.

For the output cases I add a variant that takes `outPath` and never reads it back, so its `Out` stays empty. The target may be /dev/full, and reading that back would be meaningless. An empty path is the natural way to ask for "no stdout", so I teach `Spawn` to add a close action for descriptor 1 in that case instead of an open. Descriptor 2 is still opened afterwards. I want to confirm that the spawn implementation does not leave the new error file sitting on descriptor 1, because that would hide the closed-output case. I document the empty-path meaning on `Spawn` and in the header.

The header needs the new struct and the three declarations. The solve tests can then start two runs on one file and check the result over many rounds. A separate output test should pin down, for several commands, that a full output and a closed output each give status 2 and a single error line naming the write failure.